The same small date helpers are copied privately into several source files. These are "move a date by N days", "Monday of this date's week" and "weekday number, Monday 0 to Sunday 6". The copies have drifted. One takes an int day count where the others take a 64-bit count, and the weekday helper goes by three different names. I want one shared definition of each, next to the other calendar date utilities, and every file that does this arithmetic using it. Weekly history, sprint windows, reminders, promised dates and day labels should keep behaving exactly as they do now.

This file declares two helpers in its anonymous namespace. `add_days` shifts a `Date` through `sys_days` by a signed 64-bit count. `monday_of` subtracts the ISO weekday encoding minus one, so Sunday, whose encoding is 7, goes back six days. The file uses them in `reference_day`, which looks back from start+6 to start+1 for a working day and then falls back to the Monday, then the Sunday. It also uses them for each week's start and end in `weekly_flow`, and for the window start in `build_history`. At least four other files hold near-identical copies. The reminder file's `add_days` takes an `int`, and the weekday function appears as `weekday_number`, `monday_based` and `weekday_index`. That duplication is what I want gone.

I'll put inline versions in the calendar header beside `format_ymd`: `add_days` with an `std::int64_t` count, `weekday_index`, and `monday_of` expressed through those two. The header then needs `<cstdint>`. Making them inline in the header, rather than out-of-line in a source file, keeps the per-call cost the same as the local copies. Adopting the 64-bit signature everywhere is harmless for the reminder caller, since its `int` argument widens. In this file I delete the local definitions and qualify every call with `calendar::`. The qualification matters: with the local copies gone, an unqualified call in this file would no longer find the helpers. The other files get the same treatment, and the day-label code swaps to `calendar::weekday_index` without changing which labels it shows.

A test should pin `monday_of` for a Monday, a mid-week day and a Sunday, where Sunday must map six days back. It should check `add_days` with negative counts across month and year boundaries, and `weekday_index` giving 0 for Monday and 6 for Sunday. `weekly_flow` should still produce the same eight weeks of Monday starts and Sunday ends.